When a station is opened straight from its address (a typed URL, or a dropped or command-line playlist), it belongs to no tuner, so there is no way to keep it. The user should be able to add such a station to the local catalogue with the name, genre, web page, stream type and rates its stream announced, then review it in the station editor.

The catalogue helpers today can start a blank record with AppendNewStation, and SaveStation writes the editor's fields. Nothing fills a new record from a TStationRecord such as the one the player hands back as the announced station. I am adding a small function next to those two. It appends a record, then writes each non-empty trimmed text field: Radio, Url, Genre, Web, StreamType and Channels. After that it parses BitRate and SampleRate as integers and writes them with SetFieldInt only when they parse and are positive. A server that sends no icy-br then leaves the bit rate unset rather than storing 0. Any failing setter result is returned at once.

The list form's caller switches to the local tuner if needed. It cancels the insert when this function fails, and otherwise opens the editor on the new record. That is why the function leaves the record in insert state instead of posting it. Tests should pin down that empty or blank text stays unset, that a non-numeric or zero rate is skipped, and that the text fields are trimmed.